When the font dialog opens on a font whose family the system font database does not list, such as "Arial" on a machine that only has a substitute for it, pressing OK without touching anything renames the font to whatever family the dialog selected. The name should stay as it was unless the user actually picks a different family, so documents keep their intended fonts.

Today ChooseFont builds the QFontDialog straight from the incoming QFont and, on accept, copies currentFont() back. The dialog can only select a family that QFontDatabase::families() lists. For a name that resolves through substitution, it ends up on some other entry, probably its first family or the real substitute. That family is what comes back, so an untouched OK silently replaces "Arial" with something else. I keep the requested name, and if the database does not list it, I open the dialog on the family QFontInfo reports as actually used. That gives the user the right entry highlighted. On accept, if the returned family still equals that shown family, I put the requested name back. Otherwise the user chose something else and it stands.

One edge case is picking the substitute family explicitly. That is indistinguishable from leaving it alone and keeps the original name, which I accept. For listed families the shown and requested names match, so behaviour is unchanged. A test should open the dialog on "Arial" at 13 points with a colour, accept it immediately from a zero-delay timer, and check that family, size and colour come back unchanged.